Polish/English text pairs are carried by different types in different places: a chart-local type in the plan packet, price, chart file and RDN headers, and a separate settings message type for BMS and inverter write errors. The codebase needs one shared bilingual text type, usable outside the charts code and pickable directly by the language helper.

This header describes the planner's packets. It pulls in "charts/PlEnText.h" only so that TPlanAction can carry Legend and Name as TPlEnText, and so that PlanCodeLegend can return one. Other non-chart code does the same: the price texts, the RDN enabling struct and the duplicate-relay message. Meanwhile the BMS and inverter write results keep their errors in TSettingsMessage. Two types for the same Polish/English pair is duplication. Moving it under common/ as TBiText, with pl and en fields, gives every module one neutral home. An overload L(TBiText) in the language header then lets callers pass a pair without unpacking it.

In this header the change is only the include and the three type names. The field order stays Polish first, so brace initialisers like the NI fallback in PlanCodeLegend keep working. Every call site of the old type names still needs a look. A test should check that PlanCodeLegend of an unknown code gives "NI NIC" and "NOTHING".